ZwOpenKey and ZwCreateKey in the simulated kernel's registry code each carry their own copy of the same logic. Both resolve the object attributes to a parent key and a last name component, look that child up under the store lock, and open a handle to whatever is found. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single lookup path behind both routines. Their behaviour must stay as it is today: ZwOpenKey fails on a missing key, ZwCreateKey creates it, and ZwCreateKey still reports whether the key was opened or created.

Today ZwOpenKey and ZwCreateKey each call resolve to get a parent key_node and the last path component. If resolve fails, they return its status. If the last component is empty, they use the parent itself. Otherwise they take store_mutex and call find_child. ZwOpenKey returns STATUS_OBJECT_NAME_NOT_FOUND on a miss. ZwCreateKey instead makes a node with new_key, pushes it onto the parent's children and notes REG_CREATED_NEW_KEY rather than REG_OPENED_EXISTING_KEY. Both then end in open_key_handle. The only real difference is that create branch and the disposition value, and the rest is duplicated.

I'll fold the shared path into one helper in an anonymous namespace. It takes a create flag and an out parameter for how the key was reached. ZwOpenKey passes false and ignores the disposition. ZwCreateKey passes true and copies the value into disposition only when the status succeeds and disposition is non-null, as it does now. Each public routine keeps its own require_passive call and its own UNREFERENCED_PARAMETER markers, so the IRQL check still names the right routine. I prefer a flag over having ZwCreateKey call ZwOpenKey and then fall back to creating. That fallback would drop the lock between the lookup and the insert, letting two creators race and add duplicate children. With the flag, find-or-create stays under one store_mutex hold. The same pattern is being applied to the PCI config read and write paths elsewhere, with a shared wrapper around the differing transfer.

Edge cases need care. The helper has to set the disposition to REG_OPENED_EXISTING_KEY before the empty-name branch, because opening the parent itself counts as opening an existing key. The not-found check must still apply after a create attempt. It can't fire when create is true, but it costs nothing. On a resolve failure the out value is left untouched. The callers initialise it to zero and only publish it on success, so that is fine.

Tests should cover the following. ZwOpenKey on a missing name returns STATUS_OBJECT_NAME_NOT_FOUND and creates nothing, so a later open still fails. ZwCreateKey on a missing name reports REG_CREATED_NEW_KEY, and a second call reports REG_OPENED_EXISTING_KEY without adding a duplicate child. ZwCreateKey with a null disposition still succeeds. An empty last component opens the parent under both routines.